The game-window test fixture has no way to load an extra shared library into the program it launches. Tests need one that runs before the program's own code so they can alter its behaviour, for example to probe quit-signal timing around the fatal SDL box. The option also has to work in address-checker builds.

Today the fixture forks and execs the program in its run folder. It can point fontconfig at a hidden font setup through the fontConfig_ path, which HideFonts sets and Launch applies in the child. There is nothing similar for a preloaded library. I want a small setter, Preload, that stores a path in a new preload_ member next to fontConfig_. Launch then sets LD_PRELOAD in the child only when that path is non-empty, so every existing test keeps its current environment. This follows the pattern HideFonts already uses. A general environment map would be more than these tests need.

There is one catch. An address-checker build complains when its runtime is not loaded ahead of a preloaded library. So when preloading, Launch has to extend ASAN_OPTIONS with verify_asan_link_order=0 and keep whatever options were already set. It should read that value before the fork, because the child should only change its environment and output before it execs. A test should check that a preloaded library actually takes effect in the launched program.